When a batch finishes, the chosen After Done action blocks the output window. The action can be opening the destination folder, selecting the last file, restarting or shutting down. The window waits on the desktop or on the system's password prompt until it answers. The window should stay responsive and get the outcome once the request has been answered. A refusal should still carry its reason. "Exit and open folder" should close the program only after the folder request has been answered.

Today PerformAfterDone runs the chosen action synchronously and returns an AfterDoneResult, so the caller sits inside the call until the file manager or the system replies. On the system side, a reboot or power-off can bring up an authorisation prompt that takes minutes. I will keep the synchronous function for existing callers. Next to it I will add PerformAfterDoneAsync, which takes a completion callback and relies on SystemActions having async counterparts: ShowItemInFileManagerAsync, OpenFolderAsync, RebootAsync and PowerOffAsync. Each one answers with ok plus an error string.

The destination logic keeps its fallback chain. If there is a last output file that is a real file, the first step asks the file manager to select it. If that step is refused, the second step opens the folder, and the second step's error is what gets reported. If there is no last file, the folder is opened directly. For exit-and-open, the close must happen after the folder request has been answered, never before. So I wrap done, report the result first, then call CloseProgram. Plain exit still closes and reports at once. An unknown index reports success.

The callback may run at once or from the event loop later. The lambdas must therefore own what they need. done is moved or copied in, the folder path is copied, and only the SystemActions reference is captured, which the caller must keep alive. The test should run every case in both modes, answered at once and answered later. It should check that nothing is reported and nothing is closed before the answer arrives, and that exactly one outcome follows. It should also check the recorded call sequence, and that the error is non-empty exactly when the outcome is a failure.